On the main form, some of the seven menus in the menu bar are out of sight. The standard bar doesn't fit them in the form's width and pushes the last few behind an extension arrow. Every menu, including "(Pour Orphy GTS)" at the end, should be visible directly and stay in its order. The form should keep its drawn width. The menus should use the system menu font, not the form's bold one.

Right now construitmenus takes menuBar() from the QMainWindow and adds the seven entries to it. That bar is a single row. When the titles are wider than the form, QMenuBar hides the overflow behind its extension button, so those menus are hard to find. The bar probably also inherits the form's bold font. The central widget is sized from twips (pixels(11880)), and widening the window to fit the menus would break that. So the menus have to wrap onto extra rows instead. A QToolBar-style overflow or shortening the titles would still hide or change what the user sees.

I'll add a BarreMenus widget. It holds the actions in order, measures each title's width with an offscreen QMenuBar so the style decides, and fills stacked QMenuBar rows. It starts a new row when the next item would not fit, and a row is never left empty, so an over-wide first item still gets placed. I install it with setMenuWidget and set its font to QApplication::font("QMenuBar"). The window layout gets SetFixedSize so its height follows the number of rows and the width stays as drawn. The header needs a barremenus member. A test should check that all seven actions appear in order across the rows, each fully inside its row's rect, with at least two rows, and that the central widget width still equals pixels(11880). I also add Liberation Sans as a fallback font for the form.